When a tool run is stopped, whether by Cancel or by the progress window's cancel button, the caller only learns that the run failed. It cannot tell a cancel from a real failure, so it cannot avoid reporting the stop as an error. The tool's output lines also name paths in the form the tool was given, which may not be the names the user knows. The progress window, the kept recent lines and OnLine listeners should all show those lines in the user's terms.

Today Cancel just forwards to FThread->Cancel() when a worker exists, and nothing records that it happened. RunWithProgress returns whether the window's ExitCode is zero, so a cancelled run looks the same as a failed one. I will add a cancelled_ flag and expose it as LastRunCancelled(). RunTool clears it at the start of each run, next to recentLines_ and startError_, so it always describes the latest run. Cancel sets it only when there is a thread to stop; a Cancel with nothing running should not mark the next run. The window's button bypasses Cancel, so after the modal loop in RunWithProgress I also copy window->Cancelled into the flag. A silent run can only be stopped through Cancel, so the flag on Cancel covers it.

For the lines, I will give the manager an optional ShowLineAs mapping and apply it in KeepLine, the one place every line passes through. KeepLine pushes the mapped line into recentLines_, passes it to OnLine, and returns it, so the progress window's AddLine inserts the same text. Mapping in each consumer instead would risk the window and the recent lines disagreeing. With no mapping set, the line goes through unchanged. BackupRun probably sets ShowLineAs for the length of its Run and restores the previous value when it exits.

A test should check that LastRunCancelled is true after Cancel and after the window's button, and false after a normal run and for the next run once a cancelled one has finished. It should also check that the window, recentLines_ and OnLine all receive the mapped text.